The config dialog's views still use Delphi/VCL-style names: TfrmConfig, TControl, TComboBox, FormCloser, kTrackBar, and controls named butOK/butCancel. These read as foreign in a C++ codebase and make the views harder to follow. The views should work with plainly named dialog and control types, with no change in behaviour.

Today the FLTK view derives from FormCloser and binds to a TfrmConfig, casting each TControl to TClickable, TCheckBox, TComboBox, TEdit or TTrackBar according to the layout row's ControlKind. The Win32 view does the same and picks out the OK and Cancel buttons by the names "butOK" and "butCancel". The model side is getting plain names: SettingsDialog, DialogCloser, Control, ComboBox, Slider, kSlider, and a ControlNamed lookup in place of Control(name). The button rows become "ok_button" and "cancel_button". So this header has to follow suit. Bind takes a SettingsDialog&, the class derives from DialogCloser, and BindControl and SyncFontList take Control& and const ComboBox&.

I'm doing a plain rename, not keeping aliases for the old names. Aliases would leave two vocabularies in place. The layout code now reads rectangles through TRect's Left/Top/Width()/Height() where it used LayoutRect, and it is changing in the same step. The layout table's row names must match the new button strings, or Win32 loses the IDOK/IDCANCEL mapping. That needs a look. A test should check that both views still build every layout row and still route OK and Cancel.